Several lines in the dynamic indexed mesh instance code, its header and the LOD drawing tests run past the column width the project now wants. Examples are single-line `if` and `for` bodies, long parameter lists on `MapPalette`, `AddSkinnedChunk` and `MergeSkinnedChunk`, and a long base-class template list. These lines are hard to read side by side and in review, and they will likely keep tripping a formatting check. They should be wrapped to fit the narrower width. Nothing about how meshes are skinned, merged or drawn should change.

The code in these files works, and I don't mean to touch its behaviour. Some of it is just too wide. In `MapSoftwareInfluences`, the `if (list.chunk == sourceChunk)` guard and its `records.insert(...)` call sit on one line. `MapPalette`'s definition puts `chunk` and `source` on its first line. `AddSkinnedChunk` and `MergeSkinnedChunk` each keep `source` and `sourceChunk` together on their last parameter line. In the header, the `MapPalette` declaration, a one-line `for` that fills `chunks` with `SkinnedChunk::Of`, and the `RovanaDynamicProgressiveMeshInstance` base list are all long too. In the tests, the `LodScene` constructor loop and `LevelChunk` are also long.

The fix is to re-wrap. Parameter lists keep their alignment with the opening parenthesis. Single-statement bodies move to the next line and stay unbraced, as they are now. `LevelChunk` becomes a normal three-line inline body. The template argument `20` moves to a continuation line aligned under the first argument. I'll let the formatter choose the breaks rather than hand-tune them, so the result doesn't drift the next time it runs. The width I'm targeting probably comes from a tightened formatter setting. I can't name the exact number from these lines, so I'll check the config before running it over the rest of the tree.

The main risk in a whitespace-only pass is changing meaning by accident. The unbraced single-statement `if` and `for` bodies must still govern exactly one statement after wrapping. They do, because each line just breaks after the controlling clause. Parameter order and types in the `MapPalette` declaration and definition must still match. The `const` qualifier and the `firstVertex` parameter must stay where they are. Other files probably have similar long lines that a full format run will pick up, and I'll include those too.

There's no new behaviour to test. The existing suite, including the `LodDrawing` tests, should build and pass unchanged. A format check in CI, if there is one, should report these files as clean at the new width.